The vst3host code names functions two ways. Some, like GetClassDescription, SelectEffectClass and IsSingleComponent, start with a capital letter. Others, like PresetFileIO's save and load, the file-local helpers, and PluginInstance's component and controller accessors, start in lower case. Readers cannot tell which form to expect, and callers in tests, the fuzz seed generator and the render command mix both styles. I want every function our own code defines to use the capitalised style throughout the host library and its callers, with no change in behaviour. Calls into the VST3 SDK keep the SDK's own names.

This preset file defines its own functions in lower case: PresetFileIO::save, PresetFileIO::load, and two anonymous-namespace helpers. The helper answered treats kResultOk or kNotImplemented as a reply from the plug-in. The helper restore wraps one preset section in a ReadOnlyBStream and hands it to a callback, throwing HostError if the plug-in refuses. The file also calls PluginInstance's component() and controller() accessors. Yet the same file calls plugin.GetClassDescription(), so one translation unit already uses both conventions. Nothing is functionally wrong.

I will rename our own functions to the capitalised form: Answered, Restore, Save and Load here, and Component and Controller on PluginInstance. The other option would be to lower-case the capitalised ones. I am not doing that because the capitalised set already covers more of the public surface, including SelectEffectClass and GetClassDescription, and the render command already uses capitalised helpers such as ResolveOutputFormat and DefaultPluginPath. The SDK interface methods keep their own names and must not be touched: getState, setState, setComponentState, seek, setParamNormalized, and the PresetFile helper savePreset. The same goes for FileStream::open, FUID::fromTUID and the IBStream::kIBSeekSet constant.

The whole change is mechanical. Preset bodies are still skipped when entry.size is 0. In load, the component section still goes first to the component's setState and then, if a controller exists, to setComponentState. The controller section is still applied only when both the entry and a controller are present. Every error message keeps its exact wording, and the tests match on substrings of those messages. The one thing to be careful about is renaming a lambda's call site without renaming its target. Restore takes a std::function, so a missed rename fails at compile time rather than slipping through silently.

Other code has to follow. The PluginInstance declaration and definition need the accessor renames. Vst3Module::load becomes Load, PluginScanner::scan becomes Scan, and ParameterResolver's resolve and parse become Resolve and Parse. HostProcessor's start becomes Start, ParameterChanges' add probably becomes Add, and RenderCommand::run becomes Run. The audio source's channels and sampleRate become Channels and SampleRate. The render command's local helpers peakOf, dbfs and pointersTo become PeakOf, Dbfs and PointersTo. Callers in the fuzz seed generator and the host tests must be updated in the same change. I still need to search the rest of the project for any remaining lower-case calls, such as command-line entry points, before I call it done.

No new test is needed for behaviour. The existing round-trip tests, PresetCarriesTheControllerState and PresetRoundTripsThroughAFreshInstance, already save controller parameters, load them into a fresh instance and check the values to 1e-9. Those tests, plus a clean build across all targets, confirm that the rename left the preset path intact.